Today the alarm log still opens when the tables for the operator's acknowledgements and shelves cannot be made; the problem only shows as a debug line. Alarms keep being logged, but what the operator does is silently lost. Such a log should fail to open and report why. Opening an existing log should not write to it at all. Removing old rows should report whether it worked, and a batch that fails partway should be cleanly undone. Reading and writing acknowledgements and shelves should report errors the same way as the rest of the log.

Right now `LogDatabase::Open` calls `AlarmHandlingTables::Create` every time it opens a file. If that fails, it only logs the failure with `qDebug` and carries on. The comment there claims the alarms are still logged in that case. I doubt that. A file that cannot take two small tables probably cannot take alarm rows either, because it is full, read-only or locked. So the open should fail, set the error string, `Discard()` the connection and return false, just as the earlier checks in `Open` do. Then the existing open-failure handler reaches the user instead of a debug line nobody reads.

Running the create statements on every open also means each open touches an existing log, readers included. A reader that only wants to browse should not need write access, and should not compete with the writer for the lock. I'll first ask `m_database.tables(QSql::Tables)` whether `alarm_ack` and `alarm_shelf` already exist, and call `Create` only when one of them is missing. An already complete log then opens without a single write. A file that has only one of the two tables still gets `Create`, which I expect to make just the missing one. That needs a look to confirm it makes nothing else.

There are smaller gaps around the writer. `DeleteBefore` throws away the result of `Run`, so a pruning failure goes unseen. It should return that bool, and the header declaration changes to match. `CommitBatch` rolls back inline after a failed commit, but nothing else can undo a batch. If a statement fails in the middle, the writer has no way to drop what it has done so far. I'll move the rollback into its own public `RollbackBatch`, which `CommitBatch` then calls. That method has to keep the error text of the original failure, because `Run` on ROLLBACK overwrites it. After SQLite has rolled back on its own there is no transaction left, and the ROLLBACK fails, which does no harm. So I save the error string, run the ROLLBACK, and put the saved error string back. The writer now gets a write-failure handler through `LogManager`'s constructor, and these return values are probably what feeds it.

Callers also reach past the class. `LogManager::LoadHandling` and a dialog test pass the mutable `Connection()` reference straight to `AlarmHandlingTables` and each manage their own error string. I'll add `InsertAcknowledgements`, `WriteShelf` and `LoadHandling` on `LogDatabase`. Each wraps the matching table call and, on failure, stores the error through `SetErrorString`, so callers read `GetErrorString` as they do for everything else. `Connection()` then becomes a const accessor that returns a copy. It stays only for connection-level settings the log does not make itself, such as a test limiting the file's size. `LogManager` and that test move to the new methods and drop their include of `AlarmHandlingTables`.

Tests should pin down several things. Opening a file where the handling tables cannot be created returns false with a non-empty error. Opening a log that already has both tables leaves the file unchanged. `DeleteBefore` returns false when its delete fails. After a failed batch statement, `RollbackBatch` leaves nothing in the file and keeps that statement's error text. A failure in `LoadHandling` reaches `GetErrorString`.